The simulator serves only one KM-207 module per serial line and UDP socket. Real installations put several modules on one line, each with its own address and baud index. I want to run several modules at once. Over the pseudo-terminal with strict baud, each module should answer only at its own speed, and UDP should reach all of them. Two modules that answer the same request should garble the reply. This lets client code be tested against a multi-drop bus.

Right now Server holds a single Module& module_. answer() calls module_.exchange(req) and, when the response is corrupt, module_.corrupt_frame. line_speed_matches() reads the pty's output speed with tcgetattr and compares it with kSpeeds[module_.baud_index()]. That is true only when the speed matches that one module's index, and also true when tcgetattr fails. Everything assumes exactly one module, so a line cannot carry more than one. I want Server to hold a Bus& bus_ instead. A second constructor takes a caller's Bus, which must outlive the server. The existing Module& constructor wraps its module in an owned own_bus_, so current callers and tests keep working. A Bus rather than a vector of modules keeps the questions of who hears what, and collisions, in one place.

The speed check turns around. Instead of asking whether the line matches the module, I compute the line's baud index: kAnyBaud when strict baud is off or tcgetattr fails, the matching index 0-8 otherwise, or kNoBaud for any other speed. I pass that to bus_.exchange. UDP frames carry no speed, so they pass kAnyBaud. line_speed_matches() becomes bus_.hears(line_baud_index()). The header comment on set_strict_baud needs rewording, and the help text in the main program needs updating for the --module option. Tests should pin down that two modules at different indices each answer only at their own pty speed. They should also check that two modules at the same address both apply a write, that the reply comes back corrupt and is counted as a collision, and that kNoBaud reaches no module.